In the buoyant forces window, a density entry of twenty nines currently ends in the generic error status. Elsewhere the frame now refuses any number beyond the largest a field can show, with a "too large" message. The hostile-input test should expect that refusal for this case, so the window says why the entry failed.

The hostile-entry table in the BuoyantForcesWindow test pairs the density text "99999999999999999999" with kError. It compares the status with EXPECT_EQ, mapping "-" to an empty status. The frame's too-large refusal begins with "Invalid value: too large." and can carry more text, since its bound follows the field's form. An exact comparison would tie the test to one field's wording. So I expect the shared kTooLargeRefusal for that row and compare through test::ExpectStatus. That helper checks the prefix when the refusal is expected and checks equality otherwise. The other rows keep exact matching.

The print-disabled check still holds, because the refusal is not "". But this row no longer has kError, so the block that expects all results blank no longer runs for it. Only the unsound-number check on the results covers it now. That still pins down that nothing like inf or nan is shown. The same switch to the shared helper is happening across the thrust, series pipe, parallel pipes, payments and reservoir routing windows.